Cross-layer hooks are set up piecemeal today: the headless page engine, the downloader's meeting point and the background window runner each get installed by whichever layer happens to register them. The library should connect all layers once at start, before any flow runs.

Today InstallWindows runs once under a std::once_flag. It registers the GTK backend and then the SDK's windows. The other hooks come in as side effects. The web windows' layer installs the headless page engine itself. The downloader's registration installs LoginorDownloadFinished as the meeting point. The background runner falls back to RunBackgroundWindow when nothing is set. So whether a hook is present depends on which register call ran, and the kit, which may not see the transport, relies on a layer above it to patch it.

I want one place in the library that does all this wiring. That place calls kit::SetHeadlessBrowserEngine with MakeHeadlessPageEngine, sets the meeting point, hands DownloaderHooks to the download engine and installs RunBackgroundWindow. I call it first inside the same call_once, so it runs exactly once and before any window registration or flow. With the wiring done up front, the per-layer installers and the implicit default runner can go. RunNewFlow then logs and returns 0 if no runner exists. Tests can still install their own runner afterwards. A test should check that once the manager is created, a headless browser control gets the page engine, the meeting point and runner are set, and a second creation does not wire anything again.